The store destruction machinery (the per-thread nesting depth, the deferred queue, and the functions that free a store and drop its references) sits between `cache_clear` and the lookup function, in the middle of the ordinary store operations. It has its own subtle rules about nesting depth and interpreters, but it is hard to find there and reads as if it were another lookup-path helper. I want it moved into its own clearly labelled section after the store operations, with no change in behaviour, so the file is easier to navigate and review.

Today the file defines `kMaxNestedDestroys`, the `Destructions` struct, the thread-local `destructions`, `cache_free` and `cache_destroy` directly after `cache_clear` and before `cache_get`. Together they form one mechanism. Destroying a store drops its references, and that can free another cache and then another, so destructions nested deeper than the limit on one thread are queued, and the outermost destruction drains the queue in a loop. A destruction in a different interpreter from the one already under way gets a queue of its own for its span. None of this concerns lookup, insertion or eviction, yet it sits between them.

The file already groups related code under dashed separator comments. So the natural fix is to give this mechanism its own section, placed after the last store operation I have in mind, the function that takes an entry out and returns a new reference to its value, and before the next existing separator. I am moving the code as it stands, comments included: the same constant, the same struct layout, the same interpreter check, the same drain loop when depth is 1, the same depth bookkeeping. The only new text is the section header comment.

I could have left the definitions where they are and added a header in place, but then the section would still split the store operations in two. I could also have moved the code to a separate file, but `cache_free` reaches straight into `CLRUCache` and `LRUNode` fields such as `head`, `node_pool`, `buckets` and `restart_watches`, and it belongs beside the other functions that handle those internals. Moving it within the file keeps the access the same and makes the file easier to read.

The real risk in moving C++ definitions later in a file is order of declaration. If anything between the old and new positions calls `cache_destroy` or `cache_free`, or uses `destructions`, it will no longer compile unless a declaration comes earlier. This covers `cache_get`, the insertion and eviction helpers, `cache_move` and the entry-removing function. I still need to check those bodies and any helpers defined near them. My guess is that they only release values through the `Released` or dropped-entry paths and never destroy a whole store, but I have to confirm it rather than assume. Callers after the new position, such as instance deallocation and store replacement, are probably unaffected, though a compile will show whether one of them sits earlier than I expect.

Nothing else should need to change if that check is clean. Linkage and storage stay the same, since the thread-local and the functions keep their current qualifiers, and whatever namespace or static scoping wraps this region still wraps the new position. The assertion that `restart_watches` is null at free time also stays, so debug builds keep catching a store freed while a restart watch is still registered.

For tests, the point is that behaviour does not change. The existing tests should pass untouched: one with a long chain of caches, each holding the last reference to the next, which exercises queueing past the nesting limit and the drain loop, and, if there is one, one that frees a cache from a finaliser in a subinterpreter. A clean build on every compiler the project targets is the main check, since a missed forward reference would show up there and not at run time.